A variant in the variants file can give its buses per route with "route-buses", but the routes those buses drive always come from the working folder's route file. So two road layouts cannot be compared side by side in one variants file. Each variant should be able to carry its own six routes, one line of the route file each. The file reader must accept this and check it strictly: exactly six texts, none containing a line break, and only alongside "route-buses". Anything else should be refused with a clear fault at the right place in the file.

The SAX handler in this file, VariantsHandler, follows a fixed set of levels: the top object, the "variants" list, each variant, and each variant's "inputs". Anything outside these is a fault, so the parser never goes deeper. A variant's known keys are "name", "inputs" and "route-buses". An unknown key fails with UnknownKey and a repeated key fails with DuplicateKey. The header now declares Variant::Routes as an optional vector of strings, kVariantRouteLines as 6, and three faults: NotSixRoutes, LineInRoute and RoutesAlone. The reader has to produce these, so I extend the handler rather than post-validating afterwards. Checking during the parse keeps the fault offsets exact, as the other faults already are.

I add a Routes level. When the key "routes" arrives in a variant, its value must be an array: a scalar or an object is NotSixRoutes at the value's start. For an array I push the Routes level and emplace the optional, so an empty list still counts as given. Each element must be a text, and a seventh text fails as soon as it arrives rather than after the list closes. A text containing a carriage return or a newline is LineInRoute, because it would become two lines when written into the route file. The planner joins the lines with a newline each. Nested containers inside the list go through Value with no text, so they also fail as NotSixRoutes. On end_array, when the closing level is Routes and it holds a count other than kVariantRouteLines, I fail NotSixRoutes at the list's start with key "routes". That covers lists that are too short.

RoutesAlone can only be decided when the variant closes, since "route-buses" may come after "routes". Reporting it at the end of the variant object would point at the wrong place. So I record the offset of the "routes" key in the variant's Open entry and report the fault there. I give Open a RoutesKey field defaulting to 0, so the existing brace initialisers still compile.

The other pieces change alongside this. The writer emits "routes" when present, and both the console and the window give texts for the three faults. The planner passes a variant's lines to PlanRouteBuses in place of the folder's file. A static_assert ties kVariantRouteLines to the route table's row count.

Tests should cover these cases:
- a round trip of a variant with six routes;
- five and seven routes, with seven failing at the seventh element's offset and five at the list's offset;
- "routes" given as an object, a string or an empty list;
- a number among the routes;
- a route containing a newline and one containing a carriage return;
- "routes" without "route-buses", in either key order, reported at the "routes" key;
- a duplicated "routes" key.